Several places in the program each keep their own copy of the code that makes files and directories private to the user: settings, call history, the log, the single-instance check and the debug log. The copies already differ slightly. They should behave the same way and be maintained in one place.

In Settings, restrictAccess returns early when the settings file does not exist; otherwise it sets the file to owner read and write. restrictDirectory takes the absolute directory of the settings file. If that directory does not exist and mkpath fails, it returns; otherwise it sets owner read, write and execute, even on a directory that already existed. CallHistory has a near twin, makePrivateDirectoryFor, but that one tightens permissions only on a directory it has just created. CallHistory's openOwnFile is also wanted by the debug log in CommandLine. I am moving all of this into one shared unit and having Settings call its restrictFile and makeDirectoryFor. I am not keeping per-file helpers, because those are how the copies drifted apart.

The shared restrictFile must keep the early return for a missing file. Otherwise the first call could create the settings file or warn about it. For makeDirectoryFor I have to settle one question. Does it tighten an existing directory, as Settings did, or only a newly created one, as CallHistory did? Logger now checks whether the directory exists before calling makeDirectory. That suggests the shared makeDirectory probably tightens whatever it is given. I still need to check how makeDirectoryFor behaves before relying on that. Tests should pin down four things:
- a missing settings file stays missing;
- an existing settings file ends up owner-only;
- a missing settings directory is created owner-only;
- whichever behaviour is chosen for an existing, looser settings directory.